When a target URL's query has a parameter name containing "@", the redacted form of the target comes out wrong: the free-text masking reads the "@" as the end of user information and shifts the host. The shown target should keep its real host with the query masked.

Redaction::Target builds the shown string from the scheme, a "[redacted]@" marker when there is user info, the host, and either the plain path or a redacted path. It then appends "?" plus maskQueryValues(query) and passes the whole string through Text. Text is free-text masking, so it sees the full URL with the query included. An "@" in a parameter name after the host looks to it like the end of user information. It then redacts or moves what it takes as the host, and the host the user actually typed no longer shows.

I want to run Text only on the part before the query, then mask the query on its own and append it. I still pass the query through Text after maskQueryValues. Dropping Text for the query entirely would stop it catching secret-looking text in parameter names. The reduced flag is worked out exactly as before. The fragment still only feeds reduced and is never shown.

A test should take a target like scheme://host/?a@b=v and check two things: the shown string keeps the real host before the "?", and the value is masked. It should also check that targets with real user info still show "[redacted]@" and the host.